The connection kinds have two faces: a Qt parameter dialog and a console form. Nothing checks that they agree. A control in a dialog could end up wired to the wrong field, or a port of "0" could be handled differently in the dialog than in the console form, and today nobody would notice. I want a test that covers every connection kind and fills the dialog one field at a time using only the keyboard. The file the dialog saves must be identical to the file the console form saves for the same input. That way the two faces cannot quietly drift apart.

Right now the dialog tests in this fixture each target one dialog. Ssh2AdvancedAndSelectAlgorithmWithTheKeyboard checks a few settings. StartTlsShowsPort25AndInvalidPortsBecome443 checks one kind's port behaviour. Both the dialogs and the console form are driven by the same FormDefinition, looked up through FindForm. But no test walks every kind's FormDefinition and confirms that tabbing through the dialog edits each field in order, or that the saved file matches what ConnectionForm writes. A misordered tab chain, or a control bound to the neighbouring setting, would pass every existing test.

My plan is to loop over ConnectionKinds(). For each kind I fetch its definition and queue a When handler keyed on the dialog title. The handler steps through definition->fields and types a value suited to each FieldType. A port gets "0". A check gets Space to toggle it. A choice gets End to select the last option. A key file gets a path plus an extra Tab to step past the "..." browse button. Any other field gets "t" plus its index. After each field I press Tab, and at the end I press Return. Putting the index into the typed text matters: if a value lands in the wrong field, the resulting file shows it.

Next I save the dialog's file, delete it, and feed the same edits into a fresh ConnectionForm through SetText, SetChecked (flipped from its current value), SetChoiceIndex at ChoiceNames size minus one, and Accept. The test passes only if Differences between the two saved files is empty. Comparing against the console form is better than hard-coding expected keys for each kind, because it stays correct as forms gain fields. I also check directly that portnum equals kind.fallback_port after typing "0". That way a shared bug in both faces still shows up on ports.

Some edge cases need care. Toggling a check relies on both faces starting from the same default. End has to mean the last index in the combo box, the same as size minus one. The ASSERT on FindForm needs chooser_text in its message so a missing form names its kind. SCOPED_TRACE with the title tells me which kind failed. I still need to confirm that the Saved, Differences and FileSettings helpers and config_.File handle every kind's default_file.